The foreign partner dialog and the interested-subject dialog each carry their own full copy of the same editing flow. Both open a record, read it, check for unsaved changes on exit, save it, handle duplicate names, and handle rows changed or deleted by another operator. Both also wire the same three buttons, turn "#" into "SHARP", refuse Esc, and retry loading the states list. Any fix has to be made twice and the copies are drifting apart. I want one shared flow for this kind of form, with exactly the same behaviour the users see today.

Right now FrmPartnerEstero derives straight from QDialog and does everything itself. It sets window flags so that only the buttons can close it, and it overrides reject so Esc and the close box do nothing. It keeps the key, the name as read and the save mode, and it loads the row in AggControl. SaveModif compares the bound fields with the row as read. ControllaESalva runs a loop that validates and writes. On a duplicate key it shows the duplicate message. On a row deleted or changed elsewhere in update mode it offers reinsertion and writes again with Sovrascrivi. Anything else gets the retry/cancel prompt. FrmSoggetti has the same skeleton line for line. The only differences are the reader and writer functions, the record builder, the duplicate message and the form name used in error messages.

Those five differences are the whole variation, so I am pulling the flow into a common base, SchedaParteEdizione. Each form passes those five pieces at construction. The other choice would be free helper functions that each dialog calls. That would still leave two copies of the member state (m_chiave, m_letto, m_nomeLetto, m_modo, m_salvato, m_chiuso) and of the button slots, and that state is exactly what drifts. A base class owns the state once. The form keeps only what really differs: building its widgets, its bindings, partnerScheda, verifica, and the row to write, which for the partner is PartnerDaScrivere applied to the form. A hook named scritta, with a flag saying whether the row was reinserted, lets the partner reload its fields after a forced rewrite. Today that reload sits inside the concurrency branch.

Smaller repeated pieces move as well. The button creation and the Salva/Esci connections become one call. The states-list loading with riprovaFinche, where Annulla still leaves the empty entry, becomes a call that takes the lookup function. The partner passes VociPaesi and the subject passes VociStatiSoggetti. The validation message plus focusing the named field becomes segnalaCampo. The retry/cancel text about an unexpected update error is also duplicated in CicloCorso::AggQuery, so it goes into a shared prompt, chiediRiprovaAggiornamento, that takes the title. The constructor collapses to apri with the denominazione from AppState. The includes for General and ErroreComune and the TitoloConcorrente constant are then unused here.

Some edge cases need checking in the base rather than assuming. The exit prompt today reads "Sono stati modificati uno o più dati del PARTNER" with the title "Sezione 1 - Operatore". The configuration I pass carries no such text, so I need to confirm what the base shows for each form. The read-error message built from "FrmPartner" should still begin "Errore in FrmPartner.AggControl". After a failed read, the row must still fall back to an empty record that holds the known name. After a successful reinsertion the dialog stays open and shows "Partner reinserito.". If the user declines reinsertion or cancels the retry, the dialog closes. The guard against closing twice has to survive. The "#" to "SHARP" replacement on leaving the name box must still be applied to the partner's m_txtDenominazione.

The tab order still refers to m_cmdAiuto, m_cmdSalva and m_cmdEsci, so the base has to expose those members and create them before the order is set. The partner's IniPaesi stores codiceVocePaese as item data, while the subject list has no data. That stays in each form.

Tests should cover both dialogs. A new untouched record exits without a prompt. An edited record prompts, and Yes saves, No closes, and Cancel stays. A duplicate name shows the form's message and keeps the dialog open. A concurrent deletion in update mode offers reinsertion: declining closes, and accepting rewrites, reloads the fields and stays open. Esc does nothing. A pasted "#" becomes "SHARP". Cancelling the states retry still opens the dialog with only the empty entry.